A clip path selected while printing or drawing to vector paper is turned into pixels at the device's resolution. At a printer's resolution that is one rectangle per row of every figure, which is slow and bloats the page. The page should keep the clip path as the outline that was drawn, and clipping must still match what a pixel device produces.

Today SelectClipPath converts the closed path with ToRegion, cut to the device plus a one-pixel margin, and hands the resulting QRegion to SetClip. The state in CDCState holds only that optional region. On a high-resolution page that region is huge, and CPainterDC::Prepare sets it on the painter again every time the clip revision changes, even when a restored state brings back the same clip. So I am giving the state a second part beside the region: a shared, immutable outline holding the QPainterPath and its bounds. The bounds are measured once, because a path computes them lazily and writes into data its copies share. Keeping it in a shared_ptr lets SaveDC and RestoreDC bring back the identical object, so the painter can compare pointers and skip rewriting the clip.

Only devices that report KeepsClipOutlines keep the outline, and only for copy or intersection. AND and DIFF commute with the outline: intersecting or subtracting from the region is the same as doing it under the outline. OR and XOR cannot, so for those the outline is first folded into the region as pixels. RGN_COPY drops it. ClipBounds has to include the outline, so PaintableBox and DeviceArea don't overestimate. The painter sets the outline with IntersectClip when there is also a region. A test should check that a context painting in bands gets the same pixels as one context painting the whole image.